When the content server used in tests has stopped, asking it for its recorded requests gives back an empty list. That reads the same as a live server that got no requests, so "nothing was requested" checks can pass falsely. A dead server should be clearly distinguishable.

This test already stops a short-lived ContentServer and waits until isRunning() is false. After that, calling requests() probably just returns an empty list. Tests across the suite assert that requests(host).isEmpty() to prove nothing was fetched. If the server's control endpoint is unreachable, that assertion passes anyway. I want the failure to be visible. A query against a gone server should log a warning beginning "content server: control endpoint" and leave a non-empty errorString(). A new requestCount(host, path) should return -1 rather than 0. With -1, a test comparing the count to 0 or 1 fails on its own, and callers stop looping over requests() by hand.

The test needs to pin down three things once the server has stopped. requests() is still empty. errorString() is set. requestCount for "content" and "/x" is -1. Each query should emit the warning once, so I expect it with a QRegularExpression anchored on that prefix, which means including QRegularExpression. Elsewhere, the "no requests" checks need to assert that errorString() is empty as well, and the hand-written counting helpers should switch to requestCount.